The sprite-batch ordering benchmark gives noisy nanoseconds-per-quad figures. It times a single long run, so any other work on the machine shows up in the result, and comparing two sort implementations becomes unreliable. The numbers should be stable and reproducible from run to run.

Today nanosecondsPerQuad runs one warm-up frame and then times a single block of `frames` frames. It divides that elapsed time by the frame count and by n. With 30 frames at 100000 quads and 300 below that, one long interval absorbs every scheduler hiccup and background spike. That matters now that I am reworking SpriteBatch's ordering, where orderByDepth fills sortRank and orderedTextures instead of sortOrder, and I need to compare it fairly against std::sort. Interference only ever adds time, so the minimum over several rounds is the best estimate of the code's real cost. A mean or median would still carry the noise.

I'll run 9 rounds and keep the smallest per-quad figure, starting best at a very large value. To keep total runtime within half again of before, the per-round frames drop to 5 at n >= 100000 and 50 otherwise, which is 45 and 450 frames overall. The warm-up stays, so buffer growth is excluded. I should still check how the allocation count around these calls is measured, since there are now more frames per call.